The order import window names its button handlers after the widgets of the old form design: spSkinButton1Click through spSkinButton5Click, plus BitBtn1Click. A reader of the window's code or its header cannot tell what any of them does without checking which button it is wired to. The sales query and shipping statistics windows have the same problem. I'd like each handler named for what it does, such as reading a file, starting the import, clearing the staged rows, exporting or clearing the log, and reloading the order list. Behaviour must not change. The point is only that the code reads plainly.

Today the order import window's constructor wires six buttons through connectGuarded to spSkinButton1Click, spSkinButton2Click, spSkinButton3Click, spSkinButton4Click, spSkinButton5Click and BitBtn1Click. It wires the back button straight to QDialog::close. The bodies make clear what each handler does. The first refuses while a job is running and then reads a chosen file. The second runs copyStaged inside m_job. The third refuses while busy and then clears the staged rows. The fourth asks for a file name and writes the log text out. The fifth empties m_memo. BitBtn1Click reopens the recent orders for Clock::today(). The header already carries a comment on each declaration explaining its purpose. The names themselves say nothing, and the reason is only the form they were first laid out on.

The fix is a rename. The handlers become chooseAndReadFile, startImport, clearStaged, exportLogText, clearLog and reloadOrderList. One internal caller matters: copyStaged calls BitBtn1Click after a successful import, so it has to call reloadOrderList. Wrapping the old names in aliases or forwarders would keep the confusing names alive, so I won't do that. I also won't touch the logic inside any body. The m_job.refuse checks, the guarded connections and the message texts all stay as they are, which keeps the change purely mechanical. The header comments stay next to the new names, since the Chinese captions still tie four of the methods to their buttons.

The same pattern exists in the sales query window, which has spSkinButton1Click, spSkinButton2Click and BitBtn3Click. Those become runQuery, runGroupStatistics and pickProduct. The shipping statistics window's single spSkinButton1Click becomes runStatistics. The grid tool commands connect the order list page's spSkinButton25 accessor to the filter action, so that accessor becomes filterButton. The page's declaration and definition need to follow, and I still need to check that page for other uses. One possible collision: SalesQueryWindow stores m_pickProduct and its constructor takes a pickProduct parameter. A method called pickProduct clashes with neither of those, but inside the constructor the parameter shadows the member function name. The connection uses the qualified &SalesQueryWindow::pickProduct, so it still resolves.

Everything that calls these methods directly has to move too. The tests call spSkinButton1Click on the shipping window and spSkinButton1Click and spSkinButton2Click on the sales window. Those calls become runStatistics, runQuery and runGroupStatistics, and the assertions stay unchanged. I should search the project for any remaining use of the old names, including the order import tests and anything else that invokes these handlers by name.

The existing tests already pin the behaviour down. The shipping window complains about an empty date and finds no data, then names the missing template and previews. The sales window shows grouping being skipped without a result, row counts under the status and product filters, the not-found prompts, and the guarded conversion error on an empty date. If they all pass unchanged apart from the method names, the rename has not altered behaviour.